The synthetic sample data set that the tests run against lacks several things the game shell now reads. It has no credits picture, palette or script, no help and credits pages, no movies, and no saved games that carry descriptions for the saved-game list. With these missing, the new credits screen, the help pages, movie playback and the save-list screen cannot be exercised against generated data. The main sample-data writer should produce all of these, alongside a USECODE/UNKCOFF.DAT of the French size, so that the full shell can be built and tested end to end.

Today write_sample_data writes sounds, music, palettes, the static archives, FIXED.DAT and a saved game in slot 1 with damaged copies in slots 2 to 10, then finishes with write_edition for French 1.08. The Game header now pulls in credits data, help pages and save slots, and gumps_file describes movie frame shapes. Nothing in the sample set feeds those readers, so the shell has nothing to read for them in the default folder.

I will add the credits picture as STATIC/CRED.DAT, built with bmp8_file at credits_width by credits_height, plus STATIC/CRED.PAL from palette_file(credits_palette) and STATIC/CREDITS.DAT from credits_script. The movies go in through write_sample_movies(out), next to the music, and the help and credits pages through write_help_and_credits(out). I am splitting these into their own sample-data headers (credits_data, help_credits_data, movie_data, save_list_data) so this file stays a short list of writes, as the existing ones are.

The saved games with descriptions go to a separate save-list/SAVEGAME folder and not into the main SAVEGAME folder. Slots 1 to 10 there already hold the intact game and its damaged forms, and the damage tests depend on those. Mixing described saves into the same slots would change what those tests read. I also write USECODE/UNKCOFF.DAT at the French size. The main folder is a French 1.08 data set, and I expect French detection to need that file. The editions writer currently writes the literal 1236, so I am adding a french_unkcoff_size constant beside unkcoff_file and using it in both places, which keeps the two copies from drifting. I still need to check whether write_edition for French 1.08 writes anything that clashes with this file. As far as its comment says, it writes HALVROST.EXE for French.

A test should confirm that a Game builds from the generated folder and that the credits, help, movie and save-list screens each load their data. It should also confirm that the save list read from save-list/SAVEGAME shows the expected descriptions, and that the damaged-save tests still see the same slots 2 to 10.